The engine's shared plot state still carries the view's own display settings: view number, solid display, part colour and swapped axes. This couples the engine to the view. The view should own what it shows, and the engine should only read it. Engine code should depend on just the parts of the shared state it uses.

Today SharedPlotState inherits DisplaySettings together with the modal state, colours, output switches and compensation settings. Every consumer binds the whole aggregate, even where it reads only modal fields. In the status and movement page builders, the locals named s come from ctx.engine.shared, but the fields they read are probably all modal ones. Once DisplaySettings leaves the aggregate, and the engine reads the view through Engine::display, I want each function to name the narrow part it needs. So here s becomes a const ModalPlotState& bound to ctx.engine.shared. That is a plain base-class binding and needs no copy.

The swapped axes are written by the "TSW " directive, so they belong with the modal state and not with the view. Elsewhere the solid-top checks go through display->SolidTop(). For these two pages I still need to confirm that nothing reads view, solidDisplay or a colour through s. If something does, it would no longer compile against ModalPlotState. A test should check that the page texts are unchanged for an ordinary program.